Buttons across the Linux app are styled by hand at each call site: the gold launch buttons, the "Email a Report" link, the sidebar's iPhone-app link and the support email button. So the same kind of button looks slightly different in each place. They should share one consistent look for link, outlined secondary and prominent buttons.

Today the style header offers fonts, colours and setTextColor, which sets a palette colour. Each screen builds its own button look. goldButton in the launch screens writes a filled-gold style sheet with a minimum height of 34. The sidebar's phone button sets flat, cursor, caption font, a left-aligned borderless sheet and gold text. The support email button only sets flat and a pointing cursor. Call sites that want gold text reach for setTextColor, whose header comment still talks about style sheets while the function actually sets the palette.

I'll declare three helpers in the style namespace, taking a forward-declared QAbstractButton so both push and tool buttons qualify. makeLink gives a flat gold link with an optional TextStyle, defaulting to body. makeBordered gives a quiet outlined secondary button. makeProminent gives the filled gold button. I'll also reword the setTextColor comment to cover buttons. Link buttons need transparent backgrounds and left alignment, and disabled bordered buttons need dimmer text. A test should check that the phone and support buttons end up with the gold link colour and a pointing cursor.